The test-signal function types and the frequency sweep's turning modes are declared as plain enums. That leaves their size and signedness up to the compiler. They should have a fixed underlying int, so values stored, compared or passed as ints behave the same on every build.

TFunctionType in the AnalysisSignal namespace and TFrequencySweep::TTurn are both unscoped enums with no underlying type given, so the compiler chooses one. Generate already takes FunctionType as a plain int and not as the enum. That suggests callers move these values around as ints and compare them as ints. I want the enum's representation to match that exactly, with the same size and signedness on every compiler, and with struct layout that can be relied on if these values end up in stored or shared data.

I am fixing the underlying type as int and keeping the enums unscoped. Making them enum class would break every caller that uses ftSine or turnBeyond unqualified or converts them to int implicitly, and that includes Generate's int parameter. The explicit values 0, 1, 2 and so on stay the same, so nothing changes numerically. Call sites probably need no edits, but I still need to check any forward declarations of these enums elsewhere, since those must now name the same underlying type. A static_assert that sizeof(TFunctionType) and sizeof(TTurn) equal sizeof(int) would pin this down.